For a CH4/C2H6 mixture (0.5/0.5 by mass), the bubble pressure below about 105 K is extrapolated and comes out absurd: 1e-12 Pa at 92 K instead of about 9920 Pa. The two-phase line and surface tension are wrong there too. The mixture's lower temperature limit should keep bubble and dew pressures true to phase equilibrium.

In tpf_mix_saturation_from_envelope, the lower limit t_low starts at e->t[0]. It is raised to the higher side of any step of 5 K or more between neighbouring envelope points. m->t_min becomes the larger of its current value and t_low. For CH4/C2H6 0.5/0.5, e->t[0] is the vapour end at 76.19 K, so t_min stays at 90.694 K, probably the pure-component floor. The liquid branch, however, stops at 104.98 K, so the bubble curve between those temperatures is extrapolated spline. The fix is to start t_low from the higher of the two envelope ends. I also redefine t_end that way and reuse it, so it is no longer the lower end. Its later uses still need a look to confirm the higher end is right for them.

The test should load CH4/C2H6 at 0.5, 0.2 and 0.8 by mass. It should step from t_min upward over 40 K and compare tpf_sat_tx_rho_ at x=0 and x=1 against a fugacity equilibrium within 1%. Points where that reference fails to converge are reported as failures and passed over, and a good number of checked points is required.